Z-order among top-level windows is wrong in ways the user can see. A newly created top-level window lands at the bottom of the stack instead of on top. Bringing a dialog to the top leaves the message box it owns underneath it. The X display side also decides on its own what each window shows, instead of following the Win32 layer's window state. The wanted outcome has three parts. New top-level windows appear above the existing ones, as on Windows. Owned windows stay above their owner when it is raised. Window changes, such as show, hide, reparent, move, title, icon and destroy, reach the display consistently.

Today this file keeps a local moveToFront helper that erases a handle from a vector and inserts it at the front. SetParent and BringWindowToTop use it, and ShowWindow and SetParent call display().windowChanged(window) directly. BringWindowToTop on a top-level window moves only that one window to the front. Any window it owns, such as a message box over its dialog, ends up underneath it.

I want the ordering helpers to live beside the window table. moveToTop takes the place of the local helper. raiseTopLevel moves the window to the top and then re-raises each owned top-level window. It goes through them in reverse so they stay above the owner and keep their relative order, and the recursion carries along windows owned by owned windows. Child windows stay with plain moveToTop on the parent's children, because ownership does not apply to them. enterWindow also has to put a new top-level handle at the front, while children are still appended so their z-order stays in creation order. Instead of calling the display directly, I route changes through surfaceChanged from a new displaysync header. That way the X11 side can follow table state rather than querying IsWindowVisible itself. destroy passes the old parent, and text and icon changes only notify for top-level windows.

raiseTopLevel returns early if the window is not in the top-level list, which covers a stray handle. Tests should check three things. A second top-level window created after the first sits at index 0. BringWindowToTop on an owner leaves its owned window above it. SetParent puts the window first among its new siblings.